Walks over large folder listings do a per-entry lookup keyed by file extension. Examples are counting files per extension when measuring the extension column, picking a colour per extension, and building sort keys. Each of these lookups hashes a string view, so the cost shows on big folders. The per-entry lookup should be cheaper while giving the same results: every distinct extension is handled once, whatever its length or characters.

Today MeasureColumn counts files per extension in a QHash<QStringView, qint64> for each slice. It then merges those into one hash and cases and measures each distinct extension once. The colour pass and BuildKeys follow the same find-or-insert pattern on QHash. Every entry therefore pays for hashing a QStringView, yet most extensions are only a few units long. I am adding a shared TKVByExt<T> to the header. It packs extensions of up to four UTF-16 units into a quint64 and probes a small open table that is rehashed once it is more than half full. Longer extensions go to a QHash. Values live in a vector that Items() exposes, and Get(Ext, Make) builds a value only the first time.

In this function the counting lambda passes a Make that returns zero, and the merge also goes through Get. Because "a" packs to the same number as "\0a", the slot must compare size as well as key, and the empty extension must work too. The views must outlive the map, which holds here because they point into entries. The test should cover short, long, case-different, non-BMP and many extensions. It should check that each distinct extension is made once, that the table grows correctly, and that Items() matches.